Once a link is open, the JigLink class does not say which entry in the FTDI device list it holds. The handle is exposed, but the index is lost. Callers need that index for reporting and for later per-device calls. This must be correct both when a jig answers and when the keep-open policy retains a silent device.

Today the header exposes handle(), ident(), deviceCount() and driverVersion(), but nothing about position. Inside openWith the loop walks the list from n down, using index = n - 1. On success it sets ident_ and keeps going with the handle. On the no-jig path it assigns handle_ = kept, where kept is the last silent device left open. In both cases the index that produced the handle is simply dropped. I'm adding a private index_ member, initialised to 0, and a const deviceIndex() getter next to deviceCount().

The subtle part is the keep-open path. The loop index has moved on by the time we fall through to NoJig, so I track keptIndex alongside kept. keptIndex changes every time kept is replaced, which means it matches the handle that actually survives. The success path sets index_ from the current index.

The getter's value only means something while isOpen(), and the comment says so. Tests should cover two cases with several fake devices. When the jig answers on a middle index, that index should be reported. When nothing answers and keep-open applies, the index should be the one that matches the retained handle, not the last one probed.